The in-game menu's "Forfeit" button decides whether the round can be given up by reading shell-wide globals: the machine's game pointer, the player index and the spectating flag. Tests have to set and reset those globals. Forfeit should instead be weighed against the game and this machine's view, passed in explicitly, with the same outcomes as today.

Today the Forfeit menu callback does everything itself. It reads machineGame, returns if there is none or if the state is neither Countdown nor Playing, and consults spectating and ViewedPerson(). Where CanForfeit refuses, it shows OnlyHostForfeitsText. Otherwise it calls RequestForfeit and closes the menu. That ties the menu file to camera.h, round.h, sim_state.h, notice.h and shell_state.h. It also forces tests to assign machineGame, playerIndex and spectating. Menu callbacks only receive an int, so I cannot simply pass the game and view through them. Instead the callback only records the choice (ChooseForfeit). HandleMenuPointer, which now takes the SimState and View, weighs it after the pointer pass and clears the flag.

With that, this file drops those includes. The rule stays identical: watching or refused gives the notice and keeps the menu open, and game over does nothing. Tests must call HandleMenuPointer(game, view) after clicking. They should pin down that nothing happens at GameOver, and that only the host gets the command, while everyone else gets the notice.